The welcome screen can only be dismissed with the mouse. It shows an image, and nothing happens when a keyboard user presses Enter, Space or Escape. The main window also opens behind the splash and takes the keyboard, so keys go to the wrong place. The welcome screen should keep the keyboard while it is shown. Those keys should dismiss it exactly as a click does, and holding a key down should dismiss it only once.

At present TFrmBienvenida is a frameless widget with an Image in a zero-margin layout, and ImageClick is its only way out. It does not take focus, so no key presses reach it. The owner window activates after the splash and keeps the keyboard even while the splash stays visible. I give the widget Qt::StrongFocus and override keyPressEvent. Return, Enter, Space and Escape are accepted and call ImageClick, the same path a click takes. Auto-repeats are ignored so that a held key closes it once. Every other key goes to QWidget::keyPressEvent. Everything runs inside veq::RunGuarded, as closeEvent already does.

For the focus theft, I considered giving the splash focus once in the constructor. That would lose as soon as the owner activates, so I install an event filter on the owner instead. On WindowActivate, while the splash isVisible, it raises and activates itself. The filter still returns QWidget::eventFilter so the owner's events are not swallowed, and an owner of nullptr is skipped. A test should check that each of the four keys behaves like a click, that an auto-repeated press does nothing, and that activating the owner while the splash is up brings the focus back to the splash.